When a dump finishes, the terminal shows only the progress bar and then the byte that ended the listing. Nothing says how much was saved or where. On long dumps the bar fills up and then gives no further sign of progress. The ">" that ended the listing is also not counted as received, so right after a dump Esc offers only the short menu even though the board's prompt is standing. I want three things. The saved byte count and file name should appear beside the bar. A running byte count should appear once the bar is full. The full menu should be available after the dump. Separately, if the terminal goes away while a menu or a Dump/Load question is open, that should cancel it cleanly.

Today `captureBlock` writes each block's hex text to the file and its marks to the screen. When the dump ends it writes END to the file. The terminal then shows the bar and, on the next row, the byte that ended the listing. The existing test expects exactly "|<+32>|<0,2>\n>" on screen. It also resets `app_.lastChar` by hand before checking what follows, because that ending byte is displayed but not tracked. Since the ">" never reaches the prompt tracking, the ">" plus the board's following space don't count as a prompt, and Esc gives "[[[ Quit ]]]" until the board sends its prompt again.

My plan is to put the dump's outcome on the bar's own line, one space after the closing "|". That position is `progressCells + 3`, which is column 35 for a 32-cell bar, and I'll compute it in one helper so the count and the closing line can't drift apart. The closing line reads " Saved N bytes to PATH." and the ending byte follows on the next row. N is the number of bytes actually written to the file, END included. For the small listing in the existing test that is 27. I'd rather use that figure than the count of received bytes, because the three dropped bytes never reach the file and the user cares about what is in it.

For long dumps, the bar stops moving once every cell is filled. From then on I'll write the captured count at the same column, "<0,35> N bytes", and overwrite it in place at each further multiple of `charsPerMark` (896). Doing it only at those multiples keeps screen writes as rare as marks are. The count has to be the file's byte total at that moment, which is the counted bytes less the dropped ones. So the test should pin the exact figures, 30461, 31357 and 32253, not just their existence. Tracking this needs state that lives across blocks: bytes written so far, and the multiple at which the count was last shown. That means a small progress struct passed into `captureBlock`. Then the closing line overwrites the last count.

The ending byte also has to go through the normal received-byte path, so that `lastChar` becomes '>'. When the board's space arrives on the next pass, `promptSeen` then holds and Esc offers "[[[ Load Dump Quit ]]]". I'll adjust the existing test to expect '>' in `lastChar` without the manual reset. I'll add a test that feeds a listing ending in "> ", runs a second pass for the space, and checks the full menu. The end-to-end dump tests need the same updates, both for the bar row text and for the full menu after Esc.

The other gap is a terminal that disappears while the user is at the full menu, the short menu, or the Dump or Load file question. None of these should send anything to the board, start an upload or dump, request quit, or record a file name. This should probably already hold, but I want a table-driven test over all four states, using `goneWhenKeysRunOut` and `runTerminal`, to check that the screen ends with the menu or question and that nothing else happened.

Other parts move along with this. The data-file side now distinguishes a FIFO waiting for its reader, and allows a terminal device as an output target. The scripted dump path reports on standard error. Those have their own tests, and I'll check that the closing line's wording agrees with what the scripted path prints.